At start-up, login checks for hosts that have no verdict yet and whose SSH stalls each hold a check child for the whole time-out. Working hosts then wait behind them for their first verdict. Hosts without a verdict should get a quick first try, so working logins report promptly however many hosts stall.

Today `MonitoringLoop` builds each `LoginCheckQueue::Check` with only the host, config path, time-out and urgency. Every check runs once with the whole time-out. `loginUrgency` already orders checks so that port-opened hosts come first and timed-out hosts back off. However, a due host with no verdict still ties up a child for the full time-out when it stalls. The queue is gaining an optional first-try deadline with later, longer tries, so the loop needs to choose that deadline per check. I'm adding a private `firstLoginTry` next to `loginUrgency` and passing its result into the `Check` in `cycleApplyTCP`.

The short try applies only to due hosts whose port was not already open, and only when `timings().loginFirstTry` is set. A host that already has a verdict keeps showing it while its check runs. A port-opened host has a child kept for it. Both keep one try with the whole time-out, so a login that a loaded machine slows down never needs retries. The deadline adds some round trips of the TCP RTT, treated as zero when unknown, so distant hosts aren't cut short. Tests should check that a due, port-closed host gets the scaled deadline and that the other cases get none.